The CRT form has three layout and dialog problems. On the start page, the second row of six buttons is too narrow, so their captions get cut off. On the "Load sets" page, the ten radio groups are taller than the page, so they get squeezed or do not fit. The open and save dialogs show filters written in the old "Description|*.ext" style, which Qt does not understand, so users see garbled filter entries and cannot pick between text and SQL files. Every caption should be readable, every group should keep its size, and the file filters should work.

Today buildPages puts the start-page buttons into two QHBoxLayouts. The first row holds loadsitbtn, StartB, loadbtn, savegamebtn and deletegamebtn. The second holds expgamebtn, impgamebtn, sdefaultlocbtn, sendgamebtn, getgamebtn and staffbtn. The page is not wide enough for six buttons side by side, so the captions in the second row are truncated. Widening the window only hides the problem. I will put all eleven buttons into a single QGridLayout with three per row, placing each one by a running index: row is the index divided by 3, column is the index mod 3. Eleven buttons give three full rows and a last row of two. I keep the existing order, so the buttons read left to right in the same sequence as before, and infoL, summaryDBGrid and the stretch stay below them.

The "Load sets" page is a form layout with one row per TRadioGroup, ten groups in all, and it goes into PageControl1 directly. When the page is shorter than the groups, the layout compresses them. I could shrink the groups or split them across two tabs. A scroll area is the least intrusive fix: the groups keep their natural size and only the page scrolls. I wrap the sets widget in a QScrollArea with widgetResizable turned on, so the content still stretches to the page width. I set the frame to NoFrame so the tab looks the same as before, and I give the area an object name so tests can find it. The tab label stays "Load sets". One thing to check: any code that uses the tab's widget to reach sets will now get the scroll area back instead.

The file filters are a separate bug. Several calls to ui::openFileName and ui::saveFileName pass strings such as "Text files (*.txt)|*.txt". That pipe syntax is not Qt's. Qt separates filters with ";;" and reads the patterns from inside the parentheses. The fix is to drop the trailing "|*.ext" parts and join the alternatives with ";;". That affects loadnumbtnClick, expgamebtnClick, impgamebtnClick, case 1 of whattodoradioGClick, and sqlbtnGItems0Click. I should probably grep the rest of the project for other "|*." filters too.

In expgamebtnClick the export path still goes through crt::withGameExtension, so with a clean filter the saved file keeps getting its extension added when the user leaves it off. The two-filter dialogs now offer a real choice between txt and sql files. I assume the ui wrappers hand the filter string straight to QFileDialog, but I need to confirm that, because a translation layer there would change what the correct string is. Scripted responders in tests may also match on the filter text, so those expectations may need updating.

This work sits alongside other dialog and placement fixes. Message and input boxes are being made at least as wide as their titles, and the lessons intro page now centres its Ready button. Those live elsewhere and need no changes in this form.

For tests, I want to check that each of the eleven buttons lands in the grid cell given by its index, with at most three per row, and that none is narrower than its caption's size hint. On the sets page, the tab widget should be the scroll area named setsScroll, wrapping sets, with widgetResizable true. For the dialogs, a scripted responder should see filters containing no "|" and, where there are two filters, exactly one ";;".